Basic::isExpression is called very often, and the way it sorts plain object kinds into expressions is a long case-by-case branch. I want that classification to be cheaper and more compact, with exactly the same results for every object type, type kind and operator.

Right now isExpression switches on get_object_type(). It returns 1 for constant, file, signal, variable, alias and literal. For obj_type it checks whether the type kind is type_element or type_unit. For obj_operator it breaks out to the operator checks, and every other kind returns 0. I plan to keep the obj_type case and the operator fall-through as explicit tests. For the rest, I will test membership in a compile-time bit set of the six accepted kinds, which replaces a multi-way branch with one shift and mask.

The shift needs a bound. I guard with static_cast<unsigned>(t) < 32, because unsigned long is only guaranteed 32 bits. The cast also turns any negative value into a large one, so it falls to 0 just as the old default did. This only works if all six enumerators are below 32. That is probably true, but the enum still needs a look, and a static_assert would be worth adding. A test should compare the result for every object_type value against the old behaviour. It should cover obj_type with element, unit and some other kind, and it should check that operators still reach isArithmeticalOperator and isOperand.